The benchmark's temporary home directory is removed at process exit by a handler that asks `Home()` for its path, but by then the cached path string may already be destroyed. Cleanup should always see a valid path and remove the directory reliably.

Today `Home()` keeps the path in a function-local `static const std::string`, initialised by a lambda. The lambda creates the temporary directory and builds the "bench" index. Going by the fuzz helper, which follows the same pattern, it probably also registers an `std::atexit` handler that calls `Home()` and runs `remove_all` on the result. That handler is registered while the static is still being initialised. The static's destructor is registered only once initialisation finishes, so at exit the destructor runs first. The handler then reads a string whose lifetime has ended. That is undefined behaviour, and a sanitizer may flag it or cleanup may quietly fail.

I can't copy the path into the handler, because `atexit` takes a plain function pointer and allows no captures. Reordering the registrations would also be fragile. Making the object heap-allocated and never freed, bound through a `static const std::string&`, keeps the name alive through every exit handler. The deliberate leak is a single string. The early return for `MIRL_BENCH_HOME` still goes through the same wrapper, so nothing changes there. The fuzz helper needs the identical fix. A check should confirm that the temp directory is gone after a normal exit and that sanitizers report nothing at shutdown.